The pile-state word (ISTATE) and the warning counts (NWBEAR, NWPULL, NWTORS) that the cap analysis reports are written straight into the model by every evaluation. Each trial evaluation resets them, and every row sum overwrites them, including line searches, tangents and the final pile pass. So the reported state can belong to whichever evaluation ran last rather than to the answer. Each cap evaluation should instead carry its own word and counts. The model's values should be those of the reported answer, and the pile pass after convergence should add to them rather than clobber them.

Today `Cap3d::evaluate` zeroes `m.ISTATE` and the three warning counts, then calls `FVEC`, which combines the rows' states and counts straight into the model. `S.closed` is read back from `m.ISTATE`. `tangent` runs `STIFF` and the cap stiffness the same way and tests `m.ISTATE == 1`. In the frame, `pile_pass` calls `row_sum`, which again goes through that `FVEC` into the model. `show` copies `kept.istate` and `S.nwbear`/`nwpull`/`nwtors` back into the model. The model's globals are scratch space shared by every evaluation, so their final values depend on call order.

I'll group the state and counts in one value that the cap `FVEC` and `STIFF` fill instead of the model. `State3d` holds it as `word`, so `show` reads `kept.word.istate` and `S.word.nw*`. The cap's own soil calls that still write the model get wrapped so their contribution lands in the same word. `row_sum` takes an out word as well. `pile_pass` builds a fresh one, passes it down and then merges it into the model with `put_word`. That merge keeps the stronger state (1 over 4, 4 over anything else, otherwise the larger) and adds the counts, rather than overwriting them. Replay no longer adds counts, because the gather step now routes them into the caller's word.

The case to check is pass 1 followed by pass 2. Both merge additively, and `show` assigns the counts outright. Whichever runs last decides what the user sees, so that order probably needs a look. A test should pin down three things. An unconverged trial evaluation must not change the reported ISTATE. A state of 1 must survive a later 4. The reported counts must equal those of the kept state plus what the pile pass contributes.